The engine tests use one local HTTP helper, and the client tests wrap it in a separate background-thread variant, so the same job has two APIs. We want a single local test server that every suite uses the same way, whether it runs in-process or alongside a separate player. It also needs a simple way to check the header of the most recent request. The load-events tests must move to it without changing what they check.

This load-events suite owns a TestHttpServer as a fixture member. SetUp registers three fixed responses through Serve: a page that pulls in a script and a missing image, the script itself, and a 404 page. One test builds a server in an inner scope and lets it go out of scope, so its Url points at a port nobody is listening on. Other suites use the same server class. The client-side tests instead wrap it in BackgroundHttpServer with a configure lambda, which makes two shapes for one job. I'm folding both into LocalHttpServer, whose Route keeps Serve's signature. Here that only means a new include, a new type for the member and for the inner-scope server, and renamed calls.

The unreachable-document case is the edge that needs care. It depends on the destroyed server's port being closed before LoadAndWait runs, so the new destructor probably needs a check that it really stops listening. Every other suite has to switch in the same pass. The user-agent check moves from Requests() to LastHeader. The existing event assertions already pin the behaviour, so no new test is needed here.